The shrink command resizes photos into a result folder and prints the result paths, but it gives no warning about photos that may look wrong once published. Examples are an upright photo that a site may crop to landscape, or a source smaller than the output size that is left unreduced and may look coarse. With `--check`, users want the command to list each affected result and its findings after the run, and to save a check.csv record beside the results. A later check must not overwrite an earlier record. Findings are advice, so they must not change the exit status.

Today the shrink command, as its existing tests show, prints one result path per file. A run cut short by termination leaves only whole results. Nothing reports on the finished pictures, and nothing is recorded for later. The data for a check is probably already at hand when each result is written: source and result paths, final width and height, byte size and quality. The work is mostly to collect findings per result and report them once the run is over, not between files. That keeps the plain list of result paths unchanged at the top of the output.

I keep the exit status at 0 and stderr empty when findings exist. A portrait picture or an unreduced small source is a judgement for the user, not an error. A non-zero status would break scripts that treat the command as succeeded or failed. The report goes to stdout in a fixed order. First comes a one-line summary with the count of photos that have findings. Then each flagged photo appears as "source -> result", with its findings indented under it. Last come the saved-record line and the record's path. Photos with no findings are left out of the printed list but still get a row in the CSV.

The record goes in the result folder, not the working directory, so it stays with the pictures it describes. Its header is file, result, width, height, bytes, quality, findings and kinds. The findings column holds the readable text. The kinds column holds stable space-separated keys such as portrait and not-reduced, for tools to use. When check.csv already exists, as in a second run with `--into-existing`, the new record takes the next free name, check-1.csv, and the first file is left untouched.

The test needs real pictures with known sizes, so I'll pull in the random-picture helper. A 1200×900 source should come out 800×600 with no findings and empty trailing columns. A 300×400 source should be flagged as both portrait and not reduced, with the sizes quoted in the message. The test pins the full stdout, the CSV header and the clean row exactly, and the flagged row's sizes, bytes and quality. The exact wording of the findings in the CSV belongs to the unit that builds the record. Here I only check that the flagged row starts its findings with 縦長 and that the file ends with the kinds. Then I re-run and check the check-1.csv path and that check.csv is unchanged.